Repair can only fix glyphs whose text it works out itself, from glyph names, font cmaps, symbol tables, blank space or recognition. Users who know the right text for the rest want to give it to `repair` in a map file (`--map`). The JSON report must then count those repairs as their own source, so a fix the user supplied is never mistaken for one the tool found.

Today the repair tests know five sources, `glyph_name`, `font_cmap`, `symbol_table`, `blank_space` and `recognised`. The JSON line for a clean file lists exactly those in `by_source`, all zero, between `left` and `fonts_changed`. User-supplied text needs a separate bucket, so I add `user` as the last key. Putting it last keeps the existing keys where they are, and anyone reading the line by position still finds them. In these tests `kSourceKeys` gains `user`, and the exact expected string for `clean.pdf` gains `"user":0`. That pins both the key order and the fact that a file with nothing to fix reports zero user repairs.

Reading the map file means production code now needs a strict JSON reader. I move the one these tests used into `cli`, so it no longer lives in `testing`, and its errors become Spanish messages that give the character position. This test file and the other CLI tests still call `Json` and `parse_json` unqualified, so each one needs `using cli::Json;` and `using cli::parse_json;`. Whether each test file still builds after the move needs a look.